The ellipse, line and similar shapes that store two corners each carry their own nearly identical code for binary save/load, text save and text load. The only difference between them is the keyword in the text form. That duplication should go, so each shape states only its keyword and its own geometry. Saved files, binary and text, must stay exactly as they are.

Today KShape_ellipse implements Save, Load, SaveText and LoadText itself. Save writes the KShape_entity base and then m_corners. Load reads the base and then the corners. SaveText emits m_corners.Text("ELLIPSE") plus PenText(). LoadText calls ReadText with the "ELLIPSE" keyword and KShapeCorners::kTextFields. KShape_line repeats the same four methods with "LINE", and it also has the GetCorners accessors. I'm moving all of that into a shared KShapeCornerEntity base that takes the keyword in its constructor. The line becomes KShape_line() : KShapeCornerEntity("LINE"), and the ellipse gets the same treatment with "ELLIPSE". With the base doing persistence, this file no longer needs the kfile.h include or the four method bodies.

The outline constants stay exactly as they are, 0.1963495375 and 6.2831852. I'm only rewording their comment, and it should now make clear that replacing these literals with multiples of pi would change the points the shapes have always had. What remains here is AppendSegments.

Tests should pin down several things. The binary records must be byte-exact across a save-load-save round trip. The text lines must still begin with the ELLIPSE and LINE keywords. A text line carrying the wrong keyword must be rejected. The ellipse outline must still produce the same 32-step closed point set.